Records written today carry only a local date and time, with no UTC instant and no zone offset, and no machine name. Readers on other PCs or in other zones cannot place a moment or tell which PC wrote it. The POSIX platform needs to supply both.

The POSIX platform answers GetLocalTime with broken-down local fields from clock_gettime and nothing more. The Platform interface is gaining a wall-time query, UTC milliseconds plus the PC's offset at that moment, and a host-name query. The base wall-time default knows no offset, and the base host name is empty, so without overrides a Linux build would stamp every record as UTC with no name. I take CLOCK_REALTIME for the milliseconds, tv_sec times 1000 plus tv_nsec divided by a million. I take the offset from localtime_r's tm_gmtoff divided by 60, so daylight saving is whatever the local zone says for that very second. If localtime_r fails, the offset stays zero. I do not derive the offset by diffing mktime against timegm, because tm_gmtoff already holds it.

For the name, gethostname goes into a zeroed 256-byte buffer, with one byte held back so truncation still ends in a terminator. On failure the result is empty, as the interface comment allows. The header has to declare both overrides. A test should check that the milliseconds agree with the system clock, that the offset matches tm_gmtoff in a fixed TZ, and that the host name is non-empty on a normal machine.